The main window has no notion of the user's own lists. There is no way to keep favourite units, to hide units a person never uses, or to look back at earlier conversions and bring one back on screen. Wanted: the unit lists of a category reflect the user's favourites and hidden units. Finished conversions are recorded as history. Picking a history entry restores its category, source and target units and input, and the result is recomputed. If the category or a unit no longer exists, the user gets a plain Chinese message and nothing on screen changes.

Today LoadUnits empties the unit name model and the engine, then fills the engine straight from metrivo::db::SelectUnits for the category. The names shown in the two list boxes are built from Engine->Units, so the order and membership of the lists is exactly what the database returns. FlatEdit1Change computes an answer, writes either the reason or the text into FlatEdit2, and keeps no record of it. QuickFindChosen already shows how to jump to a category and a unit from elsewhere, but there is nothing like it for a whole conversion.

I want the favourites, hidden units and history logic in its own object, OwnListCommands, and not spread through the main window. It is constructed before the ConversionPanel. It gets the widgets it needs: both unit lists, both edits, the category combo, the MenuHs menu and the Close1 action, probably for placing its menu entries next to them. The main window only calls it at three moments. Arrange reshapes the unit vector before it goes into the engine. Because the display names are read back from Engine->Units, the engine and the lists stay aligned, which the existing comment insists on. ListsFilled is called once the names and the mixed targets are in place. ResultShown runs after the result or the reason is written, inside the try block, so a thrown conversion never reaches history.

Restoring from history is the main window's job, because it owns category switching and silent selection. PutBackConversion checks everything before touching anything. It looks up the category by name and returns a message if it is gone. It then reads the raw units of that category straight from the database and returns a message naming the first missing unit. The lookup is deliberately against the unfiltered list: a unit that is only hidden still exists and should not trigger the "gone" message. Only then does it switch category, and only if the category differs from the current one. If SwitchToCategory fails, it returns an empty string, on the assumption that the switch has already told the user. After that it finds the source and target in the model as shown and selects them silently. If the input text is already equal, setText would not fire a change, so FlatEdit1Change is called directly; otherwise setText triggers it. Focus goes back to the input, as in QuickFindChosen.

The open edge case is a history entry whose unit is now hidden. The existence check passes, but FindItemByName on the shown list may then return -1. SelectUnitsSilently must cope with that, or Arrange must keep such units reachable. That still needs a look.

The header needs a forward declaration, the OwnLists member and the public slot with its comment. Tests should pin down several things. The unit list order follows Arrange. A missing category or unit gives the right message and leaves the current category, selection and input untouched. Restoring with an identical input still recomputes the result. A failed conversion is not recorded.